When a save is brought back with --continue or --load, nothing tells the player which save was loaded. A line on screen and on stdout should name it, so a player, or someone reading logs, knows what game they are in. Alongside that, the snapshot reader's unit test and fuzz target carry wordy header comments, and the test's bound table keeps a one-use alias for infinity. These should read tighter without changing what the test checks. Every bound must still load, and one past it must still be refused, naming the field.

The snapshot test's header takes four lines to say three things. Snapshots are read as hostile input. Each field loads at each bound and is refused one past it, naming the field, with the game left as it was. Exactness and the broken files belong to tests/e2e/test_snapshots.sh. I can say the same in three shorter lines and keep the pointer to that script, since that split of work still holds. The fuzz target's header has the same kind of wordiness, so I trim it in the same spirit and leave its promises unchanged: refused with one line and the game untouched, or loaded whole, retaken byte for byte, and a hundred frames kept in bounds.

In the body, `const double inf = INFINITY;` exists only for the gold and max_hp rows, while the hp row already uses NAN directly. I use INFINITY and -INFINITY in those rows instead and drop the local, so the three float rows read alike. The value does not change: the row's bound fields are double, and the real() setter casts to float, which keeps infinity as infinity. I also remove the stray blank line between the fixture class and the `bytes` buffer.

Nothing the test asserts should move. Gold still loads at FLT_MAX and is refused at infinity, max_hp is still bounded at -FLT_MAX against -infinity, and hp still loads at 0 and is refused at NAN, each with the field named. The new message naming a continued save is separate behaviour. Whether it needs its own test, and where that test would go, still needs a look.